Failures are reported in two different ways. Most code writes `Expected<T>::failure(...)` and has to spell out the full result type every time. The folder-save code keeps its own private helper instead, because the shared `Failure{...}` form cannot be built from a fixed sentence held as a `std::string_view`. The goal is one way to report failure: `return Failure{...}` should work everywhere, whether the text is a literal, a `std::string` or a `string_view` constant. The German sentences shown to the user and the success values must not change.

In this file, failures are returned through a local struct, `Sentence`. It holds a `std::string_view` and has a templated conversion operator that turns it into any `Expected<T>` by calling `Expected<T>::failure(std::string(text))`. It is used in `TargetFolder::open`, `write_unique_pdf`, `save_pdfs_into_folder` and `save_pdfs_to_folder`. Some calls pass the fixed sentences such as `FOLDER_UNAVAILABLE` or `TOO_MANY_COPIES`. Others pass on a text that is already a `std::string`, such as `data.error()`, `written.error()` or `choice->text`. Elsewhere the code uses `Expected<T>::failure` directly, and the shared `Failure` aggregate is barely used.

`Sentence` exists because `Failure` is a plain aggregate with a single `std::string why`. Brace-initialising it from a `string_view` does not compile, since `std::string`'s constructor from a `string_view` is explicit. The constants here are probably `string_view`s, like `PDF_ENDING` beside them, so `Failure{FOLDER_UNAVAILABLE}` fails today.

I give `Failure` three implicit constructors: from `std::string`, from `std::string_view` and from `const char*`. The `const char*` one keeps literals from being ambiguous between the other two. The header then needs `<string_view>`. With `Failure` able to take any of these, `Sentence` has no purpose and goes away. So do `Expected::failure` and the private default constructor that existed only to support it. I could keep `Sentence` and convert everything else to it, but that would leave two near-identical types. It would also tie `Sentence` to a factory I want gone. Spelling out `Expected<T>::failure` everywhere is the noisier option the codebase is already moving away from. The task-call, base64 and argument-reader code switch to `Failure{...}` in the same step. The header comment on `Expected` should say that it now also carries the German sentence for the folder save.

Overload resolution needs care. A `std::string` argument binds exactly to the `std::string` constructor, and a `string_view` constant to the `string_view` one. The bigger risk is that `Failure` now converts implicitly from `std::string`, so `Expected<std::string>` has two constructors a string might reach. `write_unique_pdf` returns the joined path `base + name` as a success. When copy-initialising the return value, the `Expected(Failure)` constructor would need a second user-defined conversion, so it should not be viable and the path should stay a value. I want that checked rather than assumed. `Expected<std::optional<SaveToFolderResult>>` is unaffected, because nothing converts `Failure` into the optional or the optional into `Failure`.

Beyond the edits in this file, I still need to look for any remaining callers of `Expected<T>::failure` or `Sentence` in the project, since both are gone and any caller will fail to build.

Tests should pin several things:
- Opening a missing folder yields exactly the `FOLDER_UNAVAILABLE` text.
- A successful `write_unique_pdf` returns the path as a value, not as an error, with the slash joining unchanged whether or not `base` ends in '/'.
- Errors from `decode_base64_data` and `write_unique_pdf` pass through `save_pdfs_into_folder` and `save_pdfs_to_folder` verbatim.
- A failed folder choice returns its own text.
- `Failure` builds from a literal, a `std::string` and a `string_view` with the same `why`.